Three GUI tests fill in Qt's save dialog the same way, each with its own copy of the same steps. They find the name field, read what it offers, type a path and press Enter. That sequence should live once in the shared test helpers, so the tests stay short and consistent.

Today tst_WholeProgram, tst_frmTacneAnvelope and tst_ListingWindows each answer the file dialog inline. They cast the modal to QFileDialog, fetch "fileNameEdit" through polje, set the text and send Key_Return with QTest::keyClick. Two of them also read the name field's text first, to check what name the dialog offers. I'll put one helper next to izaberi and komanda in the shared test header. It takes the modal and a path, and it returns the name the dialog offered, so the callers that compare that name keep it. The header needs QFileDialog included.

If the modal is not a file dialog, the helper can't use QVERIFY, because it returns a value. It calls qFatal with the object's name instead. tst_ListingWindows still casts for itself, because it also inspects the title, suffix, filter and accept mode. It has to read the filter combo before the helper presses Enter. The existing comparisons, such as the offered "tacneAnvelope", should pass unchanged.